When a script creates an input node inline and passes it straight to a widget listener, for example `widget.listenErrorMessageButton(widget.getMouse(), cb)`, nothing else keeps that node alive. After a garbage collection the node is gone, and the listener stays silent for good, never seeing a button. Listeners should keep the node they read alive as long as they live, so inline nodes keep working. When the listener runs on that node or beneath it, the node already owns the listener, and a hold the other way round must not stop both from being freed. The list box listener has the same problem and needs the same fix.

Today ErrorMessageButtonListener and ListBoxButtonListener store the node as a std::weak_ptr<NodeAnimator> and lock it at each UPDATE. A null result just returns CONTINUE. This was chosen on purpose: the old test "ErrorMessageReadsItsNodeWhileItLives" and the list box test "TheInputNodeIsNotKeptAlive" assert that a vanished node gives no input. The cost is that `widget.getMouse()` passed inline dies at the first collection. Changing only to a shared_ptr would fix that. But when the listener runs in a machine that is a child of the reader, or in the reader's own command list, the reader owns the listener, and a strong hold back would form a cycle that never frees.

So I want one small holder, shared by both listeners, that keeps a weak pointer and a strong pointer. Its look(runner) walks the running node's parent chain. If the reader appears on that chain, it drops the strong reference, because the owner already outlives the listener. Otherwise it keeps the strong one. Since look runs on every event, the decision is made again each time. That way a listener later moved under its node still lets go. Both executeCommand bodies call look before checking the event type, so even ENTER lets the hold settle. The header comments that talk about weak holding also need rewording.

Tests should cover two things. First, an inline mouse survives two collectgarbage calls: the listener goes from CONTINUE at mask 0 to DONE at mask 1, with calls becoming 1. Second, in the below-the-node case, after one UPDATE on the reader and after the globals are dropped and collected, the weak_ptr to the reader has expired. The list box needs the same two cases, including the case where the listener runs on the node's own list.